The editor cannot undo or redo changes to a project today, so any mistake has to be fixed by hand. Ctrl+Z should undo a project change, and Ctrl+Y or Ctrl+Shift+Z should redo one. A text field that has the focus should keep its own undo.

Today the Clavier constructor binds arrows, Home, End and Space as window shortcuts on the form, but nothing for undo. TForm1 is gaining an undo history, with annule() and refait() as the entry points, so the keyboard class is the natural place to bind them. Ctrl+Z goes to annule, and both Ctrl+Y and Ctrl+Shift+Z go to refait, since both conventions are common for redo. I'll loop over pairs of key sequence and member-function pointer so the three shortcuts don't repeat the same setup. I'll make each a plain QShortcut with WindowShortcut context, like espace, rather than using the raccourci helper, which seems to take a label and a widget to trigger. Here I want to call a member directly.

The edge case is text fields. A QLineEdit handles Ctrl+Z itself through ShortcutOverride, so while it has the focus it probably keeps its own undo and the window shortcut does not fire. That needs checking in a test. The test should also check that Ctrl+Z with the focus elsewhere calls annule, that both redo keys call refait, and that pasannulables and pasrefaisables change as expected.